The Swiss calculation frame (TFrameKalkulationCH2) and ApplySwissCalculation reach straight into the lens model. They go through Tvyn6Dataobject, Glasliste, Tvyn6DataGlas and their Delphi-style name/code helpers to list lens names, to turn promotion EDV codes into names and back, and to write formula groups. The same kind of access is repeated in the simple calculation and the formula wizard. Calculation code should depend on one narrow view of the catalogue, not on the model internals. The frame's behaviour must stay exactly as it is: the same lists, the same promotion handling and the same written groups.

Today the frame keeps a reference to the root data object. FillNormalList gets lens names through Root().Glasliste()->GlasBezeichnungenToStrings into a TStringList, then copies them one by one into a QStringList. LoadData walks the lens list by index and uses EdvCodeRef(1) and GetBezeichnung(1, blkLang) to pick the lenses whose code is in the saved promotion set. AktionsEdvCodes builds a TStringList of names and asks GlasEdvCodesFromGlasnamen for the codes. SetFormelToVyn6Object passes Root() into ApplySwissCalculation. That function then uses free helpers such as EnsureDesignation(aRoot, …), RemoveAllGroups and ClearLensAssignments, and it stores raw Tvyn6DataGlas pointers in LensInfo.

The problem is coupling. Every calculation screen includes the model's lens and data-object headers and converts between TStringList and QStringList over and over. The same shape appears in the simple calculation and the wizard. The sibling changes move all of them to a CalculationCatalogue value: lenses() returning CalculationLens records (Index, Code, Name, Material, Focal, MarkeEco), lensNames(), lensCodesOfNames(), ensureDesignation(), designationId(), removeAllGroups(), clearLensAssignments() and similar methods. This frame has to follow, because ApplySwissCalculation's signature changes to take the catalogue.

So the constructor takes a CalculationCatalogue instead of Tvyn6Dataobject& and hands it to TFrameKalkulationTemplate. The template then has to offer Catalogue() in place of Root(), which I still need to check in that class and in the other frames derived from it. FillNormalList becomes Catalogue().lensNames(). LoadData loops over lenses() and compares g.Code trimmed and upper-cased, exactly as before. AktionsEdvCodes gathers a QStringList and calls lensCodesOfNames. With that, the three model includes can go. Whoever constructs this frame must pass a catalogue now, so those call sites need updating.

I could keep Root() and build a catalogue only inside SetFormelToVyn6Object. That would leave the frame tied to the model, though, and the point is a single seam. Passing the catalogue by value matches how ApplySwissCalculation and ApplySimpleCalculation now take it. This is probably a cheap handle around the root, since the wizard builds one on the stack from *lData. LensInfo now holds an index into the catalogue's lens list rather than a pointer, so later group assignment has to resolve lenses through the catalogue.

Equivalence is the edge case. lensNames() must return the same names, in the same order and with the same duplicates, as GlasBezeichnungenToStrings(…, false). FillNormalList uses removeOne, which takes away only one occurrence for each promoted name, so duplicate counts matter. Name must equal the long designation of language 1, and Code must equal EdvCodeRef(1). lensCodesOfNames must keep the old behaviour for names that are duplicated or unknown. I need to confirm each of these in the catalogue implementation rather than assume it.

A test should load a small catalogue that contains duplicate names and mixed-case codes with surrounding spaces. It should then check that LoadData fills the promotion list correctly, that the normal list excludes exactly one occurrence per promoted name, and that AktionsEdvCodes gives back the original codes. Finally, ApplySwissCalculation should produce the same groups and assignments as it does now.